Several test files each carry their own private copy of the same helper that reads a ZEMResFile stream to the end and returns its bytes, deleting the stream afterwards. The resource-finder tests, the directory provider tests and the archive-tool tests also repeat little-endian and PAK-record builders and member-reading loops. When one copy changes, the others drift. The wanted outcome is that the resource-finder tests read stream contents through the shared archive test support used by the provider tests. Every assertion should keep checking exactly the same bytes as before.

In the resource-finder tests, a file-local `Contents` helper in the anonymous namespace takes a raw `ZEMResFile*`. It returns the string "<null>" when the pointer is null. Otherwise it wraps the stream in a `unique_ptr`, reads in 256-byte chunks until `Read` returns 0, and returns the accumulated bytes. The directory provider test has a verbatim copy of it. The archive-tool test has its own inline read loop with a 512-byte buffer, plus its own `Le32`. That is three near-identical stream drains in three places, which is the duplication I want gone.

The provider tests now pull these pieces from a shared header, `ArchiveTestSupport.h`, in the provider test directory. That header offers `archtest::Drain` for a stream, `archtest::Member` for an archive entry, and `archtest::Le32` and `archtest::PakRecord` for building bytes. The finder test file lives in a sibling directory, so I include it as "../provider/ArchiveTestSupport.h". The archive-tool test does the same. Once that include is in place, the local `Contents` can go, and every call site switches to `archtest::Drain`.

I could also move `Contents` into `ZEMTestSupport.h`, which this file already includes. I would rather keep archive-and-stream helpers together with the byte builders the archive tests need, and give one name to one behaviour. A general support header is the wrong home for stream draining.

The point to check is that `archtest::Drain` keeps the semantics these assertions lean on. It must take ownership of the raw pointer and delete it, because `StreamsOutliveTheFinder` passes `stream.release()` and nothing else frees it. It must also handle a null pointer without crashing. Whether it returns "<null>" exactly I still need to confirm in the header. No assertion here compares against that sentinel; the null cases go through `EXPECT_EQ(..., nullptr)` directly on `FindRes`. So the only real requirement is that a null input fails the comparison cleanly rather than crashing. Buffer size does not matter for correctness. I also keep `NO_INDEX` and `SourceNames`, which are unrelated to this cleanup.

No new test is needed. The existing expectations already pin the behaviour: search order across the "r", "p.zem" and "q.pak" sources; the answer after removing the middle source; a directory in front hiding archive files only where it has files; and a stream staying readable after its finder is destroyed. All of these should pass unchanged with the shared helper. If `Drain` ever stopped deleting its argument, a leak checker run on `StreamsOutliveTheFinder` would be the place it shows up.